Several test files each build their own in-memory "DtsPItems" provider table by hand, and the copies have already drifted: one gives "Tres" an amount of 30 while another leaves it empty, and their field flags differ too. Tests that are meant to use the same items data should share one definition so that fixtures stay consistent and easy to change.

The Items fixture here fills a fresh FakeAppServer in its constructor. It declares ID, NAME (20 characters) and AMOUNT, takes the first `rows` of 1 Uno 10.5, 2 Dos 20.0 and 3 Tres with no amount, and inserts them as "DtsPItems". The changelog test's Remote fixture does the same with amounts 10, 20 and 30. I want one static factory on FakeAppServer that returns a shared server holding this table. It keeps the `rows` argument, so Items can still ask for fewer rows. Items then sets Server in its member initialiser list from `rows` and no longer builds the table itself. I'm choosing a factory over a shared test helper header because FakeAppServer already owns the Tables and is included by every test that needs this data. The factory needs `<memory>` in that header.

I'm standardising on Items' data: 10.5 and a null AMOUNT for Tres. That means the changelog test's expected OldValues for deleting row 3 becomes {3, "Tres", null}. Any other assertion that relies on 10.0 or 30.0 still needs a look. Items also passes `true` as the first flag on ID, where the factory passes `false` like Remote did. I need to check what that flag controls and that no test in this file depends on it. The Items comment should now say the data comes from the shared server. The existing tests, run unchanged, are what pin down that behaviour is preserved.